Native module functions cannot call script functions back, such as a callback passed to a window or event module, because nothing gives them a way to reach the interpreter. Natives should be able to invoke user or native function values through the normal call path. Module state should also be closeable early, newest first, for example when a window closes before the program ends.

Today NativeContext holds only its start time and a vector of per-module state entries. A native function gets that context, but the context has no link back to the Interpreter, so a native cannot run a script callback. I am forward-declaring Interpreter and keeping a plain pointer that starts as null. The Interpreter constructor attaches itself to its natives_ member. A context made on its own, as tests do, still reports null, so callers have to check before using it. I prefer a pointer set after construction to passing the interpreter into NativeContext's constructor. That keeps standalone contexts cheap and avoids ordering problems while the Interpreter is still being built.

I am also adding close_all, which pops states_ from the back so modules are torn down in reverse order of creation. That is the same order a vector destructor does not guarantee. The Interpreter gains call_function(Value, args, count), which handles builtins, arity errors and non-callables. I am holding a copy of the callee in case it rebinds itself. Tests should check that interpreter() is null for a standalone context and set for an interpreter's own context. They should also check that close_all destroys states newest first and leaves the context empty.